Several things about how the renderer reads and writes audio files need fixing. It cannot read standard input or write standard output, which breaks pipelines. An unknown output extension quietly falls back to the input's format. Existing outputs, directories, devices and symlinks are not handled carefully. Integer output truncates instead of rounding, and the user never learns how many samples clipped. A truncated input WAV goes unreported. Only one render per process is cleaned up on a signal.

Wanted: "-" for stdin and stdout. A `--bits` choice of 16, 24, 32 or float, with optional dither. MP3 output. Replacing an existing file only with `--force`. Clear errors for all of these cases.

Today `InputFile::open` always stats the named path and calls `sf_open`, so "-" is treated as a file name. `PendingOutput::create` always makes a `mkstemp` temporary beside the destination. Signal cleanup is a single `pendingPath` buffer with one flag, so a second concurrent output overwrites the first one's entry. That handler also catches SIGPIPE and exits. `chooseOutputFormat` takes the whole path. When the extension is unknown it falls back to the input's major format, so "out.xyz" quietly takes the input's container. Integer output relies on `SFC_SET_CLIPPING`, which truncates instead of rounding and says nothing about how much clipped.

For the signal path I want a fixed table of path buffers and flags, one slot per concurrent render. The handler stays async-signal-safe: it unlinks each set slot and calls `_exit`, giving 130 for SIGINT as shells expect. Slots are claimed with atomic exchanges. `watchSignals` becomes a plain public call the program makes once, instead of a lazy static inside `create`. I will ignore SIGPIPE, so a reader that closes a pipe shows up as a write error the caller can report, not a silent death. Standard output gets no temporary and no slot: `create` opens `STDOUT_FILENO` with `sf_open_fd` without closing it, and `commit` returns early. Containers that need seeking will fail there, so the error should name the formats that work through a pipe.

Format choice moves to taking an extension. I will keep a small alias table for names libsndfile lacks or lists under several formats: wav, aif, snd, opus, mp3 and similar. "raw" maps to 0 because header-less output could not be read back. An unknown extension becomes an error instead of a fallback.

Subtype candidates then depend on the container. Ogg gets Vorbis, or Opus for ".opus" or Opus input. MPEG gets layer III. With `--bits`, only that one subtype is a candidate, and it is refused for lossy targets. Otherwise the input's subtype comes first, unless the input is lossy, since decoded lossy audio is treated as 16-bit. Float or double input adds 24-bit as the next candidate, and PCM 16, PCM 24 and float follow as the general fallbacks. `formatName` needs "MPEG" and "MP3".

Conversion gets its own `SampleWriter`. For integer subtypes it scales by 2^(bits-1) and clips at full scale while counting clipped samples. NaN becomes zero, and in-range values convert through SSE2 round-to-nearest. Each sample is then shifted left so libsndfile only has to shift it back. Optional triangular dither comes from two LCG draws and applies only at 16 bits or fewer. Float formats pass straight through.

Two small pieces round out the work. First, `finish` is split out of `commit` so tags can be edited in the closed temporary file. Second, `checkOutputTarget` refuses directories, devices, pipes, sockets and dangling links, and requires `--force` to replace an existing file. Through a symlink it resolves with `realpath`, so the link itself survives the rename. `staleTemporaries` lists ".name.part-" leftovers from killed runs.

For truncated input, libsndfile shortens the data chunk and says so only in its log. I will parse the "data : N (should be" line and derive the promised frame count for the caller. Tests should pin down several things: rounding to nearest rather than truncation, and clip counts at both rails. Also a WAV whose header overstates its data, unknown and "raw" extensions being refused, and `--bits` with an Ogg target being rejected. And the --force and symlink rules, "-" round trips through a pipe, and exit status 130 on SIGINT with the temporary removed.